A forward-only fetch of character columns bound as text costs more than it should. Each value is first read by the engine into its own buffer, with long text spooled whole, and then copied into the application's bound entry. The provider should be able to write the text straight into the entry. When a value has to be read after the row is handed out, for example because the entry cut the text or because the column is later read with SQLGetData, the result must be the same as a read during the fetch: same data, same length, same errors.

Today `column_value` builds each row value with its type, scale and interval code. It points `source_column_info` at the scan's numeric info only for VT_NUMERIC. It then records the column's capacity in `scan->capacity[i]`. That capacity slot is what `read_row_value` and `finish_row_value_read` take as a pointer, so they can grow a VT_CHAR buffer and keep the growth for later rows. This works only while the caller holds the scan, and the scan is in reach only during the fetch itself.

The fetch layer is changing so that a forward-only cursor can receive a row's plain columns still deferred. It then reads them itself, either straight into the bound entry or through the engine. It only holds the `Value`, not the `TableScan`. So the value has to carry its way back to the capacity. For VT_CHAR I point `source_column_info` at `&scan->capacity[i]`, the same pointer the fetch-time read uses. A late read then grows the same slot that an in-fetch read would. I could make the fetch layer find the scan from the column reference, but that pulls scan internals across a layer for one pointer. The field already exists for exactly this kind of back-reference.

The first new function reads a value that is still deferred. It hands `read_row_value` that capacity pointer for VT_CHAR and none for other types. Long values need no capacity pointer, because they spool into their long buffer as before.

The harder case is a text the entry cut. The provider has already consumed the first piece into the application's buffer, so I cannot simply redo the engine's read. A second function takes that prefix and its length `n`, copies it into the value, and then reads the remainder from the iterator. It raises "Data Read Error" if the value is no longer deferred or has no iterator.

For VT_LONG_CHAR I clear the long buffer, allocating one from the pool if needed, append the prefix, and spool the rest. For VT_CHAR the prefix can be longer than the column's buffer, since the application's entry can be larger. In that case I allocate `n + 1` bytes and free the old buffer if the value owned it. I also raise the stored capacity so following rows start large enough. If `n` reaches `kMaxCharValue` I raise 22001 instead. The remainder goes into whatever room is left, with `room + 1` for the terminator. If the indicator is negative on a complete read I fall back to `strnlen` within the room. An indicator beyond the room clamps to the room. A DAL_INFO result hands off to `read_rest_of_text`, which grows the buffer further. A cut in the entry says nothing about the text being long, so I don't force it onto the long path.

Alongside this, the scan header needs the new exports and the deferred-value accessor. The query API needs wrappers that turn a raised failure into a return code. The fetch layer needs the delivery path, and the query options need the flag that allows unread values.

Tests should pin several cases. A text that fits the entry, with SQLGetData afterwards returning the full value. A text cut by a small entry, where the full value is reconstructed with the right length. A cut prefix larger than the column buffer, after which the next row does not shrink back. A long text cut mid-way. A NULL column. A read failure surfacing as HY000 "Data Read Error".